Redrawing a layer tree currently means compositing every frame afresh from properties. Partial redraw is wanted: only damaged regions get redrawn, and the result must match a whole-frame draw pixel for pixel. For that, a shape layer must report where its shape draws and when that changes.

Today CAShapeLayer only overrides renderShape, simpleMaskPath and simpleMaskFillRule. CALayer is gaining a virtual shapeExtent, the region renderShape covers in the layer's own space (null for nowhere). It also gains a contentVersion that its setters bump through contentChanged. The renderer will combine this extent with background, contents and border to decide what each layer damages. For a shape layer the extent depends on the path, on whether there is a fill or stroke, and on lineWidth, since a stroke grows past the path's bounds. Measuring a path well enough to bound its coverage is probably not cheap. A renderer may ask for it on every frame.

So I override shapeExtent and keep the real work in a private measureExtent. The result is cached in mutable extent_, keyed on extentVersion_, which starts at all ones so the first query always measures. I key on the content version rather than tracking each field, so every shape setter must call contentChanged instead of changed; that still needs checking. Edge cases: no path, or neither fill nor stroke, should give CGRectNull. A test should pin down that the extent covers the stroke and changes after setLineWidth.